The agent's media cleanup deletes anything in the media directory whose modification time is more than 30 days old, even files the plan in force still plays. A plan that stays unchanged for a month, or a device clock that jumps a month ahead, can remove media that are on air. Files deleted from under a running agent, whether media or subplan files, are not restored either. The plan in force should keep its media whatever their age, missing ones should come back at the next plan check, and adopting a plan should be reported clearly, including media that have no advert.

Right now `CleanupMedia` takes the media directory, a clock and an optional summary. It removes every entry whose modification time is more than 30 days before the clock's wall time. It knows nothing about which files the current mediaplan names. So age is the only rule, and the file's age and the clock both decide it. If I set the filed media and subplan files 31 days back and restart the agent, cleanup can remove media the plan needs. The plan then has to download them again or plays without them. A clock that is wrong by a month does the same thing on a real device.

The fix I want is for cleanup to take the set of names the plan in force uses and skip them, while everything else ages as before. I will pass a `KeepSet` as an optional last argument to `CleanupMedia`, so callers that don't have a plan keep today's behaviour. One alternative is to touch the kept files' modification times on every cycle. That writes to the disk all the time, and a clock jump ahead of the last touch still defeats it. Another is to lengthen the age limit, which only moves the edge. A name check is exact and does not depend on the clock. The check must compare whole names: "kept-old.mp4.bak" is not kept because it begins with a kept name, and a kept name with no file on disk must cause no problem. The storage unit test will cover these cases.

The second gap is deletion while the agent runs. The plan check should compare the plan's media against the disk and queue missing files again, logging "Media files missing, queued again" with a count and the MID. Subplan files missing from the plans directory should be written again and logged as "Subplan files missing, written again". After the repair the usual summary event follows. The metrics should show this too: media named by the plan, how many are missing, repair counters for media and subplans, free bytes on the media file system, and the clock offset against the service's Date header. That means new fields in `Figures`, new setters on `Recorder`, and new lines in the exposition.

Adoption also needs a clear INFO event, "Mediaplan adopted". It should carry the plan ID and counts of slots, media, already filed media and unadvertised media, plus a WARN "Media has no advert" for each media without an advert. The existing first-cycle end-to-end test must expect these two events right after "Adverts list updated": slots=3 media=3 filed=0 unadvertised=1, and MID=99 as the one with no advert. Working out which media are unadvertised also relies on an adverts list that is current, so the adverts request probably needs an unconditional form. That handles a server that changes the list under the same ETag.

The new end-to-end test should pin down the whole story. First it fills a plan with two media, then stops and sets all files in "files" and "plans" a month back. After the restart it must log "Media already filed" and "Media cleanup finished" with skipped=2 removed=0 failed=0. It must log no "Loading started", and nginx must see only "200 /mediaplan" and "200 /adverts" after the earlier requests. The store must check complete.

Then, with the agent running, the test deletes media 2's file and the first slot's subplan. It waits up to 150 seconds for the requeue event, because the next plan check comes a minute later. It then waits for the download, the subplan rewrite and a summary with one downloaded item, and the store must again check complete after stopping.